The C++ sources in the simulator and test code still wrap statements at a narrower line width than the project's wider formatting limit now allows. This leaves short calls split across lines. Reformat the code to the wider limit so it reads consistently, with no change in behaviour.

This is a formatting pass only. In this test, the `driver.mmap` call that maps the memblock partition is broken after the first arguments, with the rest aligned under the opening parenthesis. Under a wider column limit, the whole call fits on one continuation line after `static_cast<uint8_t*>(`. So I rewrap it that way. The arguments stay the same: length, `PROT_WRITE`, `MAP_SHARED`, fd, and the offset read from `m.data() + 16`. The `ASSERT_NE(base, MAP_FAILED)` check stays too.

The same rewrap runs across the related sources. That includes the YUV utility test's mmap and EXPECT_EQ, the thermal reader tests, the thermal source main, and several `SimDriver` methods, where a single-statement if and a resize call now fit on one line and a memcpy call now takes two lines instead of three. One comment's trailing spacing also gets realigned. Probably the formatter configuration itself changes as well, and I should check that. There is no new behaviour to test. The existing tests should simply compile and pass unchanged.